Opening ordinary uncompressed 24-bit BMP files is slower than it needs to be, because every image goes through the generic Qt decoding path before ending up in the working format. These files are the most common case, so they should load quickly and produce the same white-initialised, fully opaque working image at depth 24.

Right now decodeBmp validates the header, clamps colorsUsed, and then wraps the bytes in a QBuffer to hand them to Qt's reader. For uncompressed 24-bit data that path probably decodes into an intermediate QImage, which then has to be converted into the working format, so we pay for an extra pass and copy on the most common file type. Since the header already gives me width, height, offset and topDown, I can write pixels straight into the image from makeWorkingImage. I'll do this when compression is 0 and bits is 24, and leave everything else on the Qt path instead of extending the fast path to palettes or bitfields.

Each row is bmpRowSize(width, 24) bytes, so padding is skipped. Bottom-up files map row y to height-1-y, and top-down files map it to y. The pixels are stored as B,G,R bytes and are packed into an opaque QRgb, and depth is set to 24. I still need to confirm that the earlier checks guarantee offset + stride*height fits inside data, because this loop reads raw memory with no bounds check. Tests should cover both row orders, widths whose rows need padding (for example width 1 and width 3), and byte-for-byte equality with the existing Qt-decoded output.